Tile downloads currently send one Cookie header, built once from the map's cookie store, on every tile request, whatever the tile's host, path or scheme. Cookies can therefore go to servers or paths they were never set for. Each tile request should carry only the cookies its own URL may receive, while the store is still read only once.

In DownloadTiles, GetMapCookies() is called once and its result is baked into a single "Cookie: ..." line in client.Request.ExtraHeaders. Every call through the HttpGetFunction lambda then sends that same string, so tiles from any host or path get the home page's whole cookie set. I still want one read of the store. So I hold the parsed cookies in a jar object, MapCookieJar, that is built once before the loop and keeps the domain, path and secure attributes. Its For(url) method picks the cookies that match a given URL. The lambda captures the jar by reference and rewrites the header value just before client.Get.

I push the header line once and overwrite ExtraHeaders.back() on each call. This keeps the header count fixed and avoids searching for the line each time. It relies on the Cookie line staying last. SetBrowserHeaders runs before the push, but I still need to check that requestFilter_ and anything else leave the back element alone. The line is sent even when For returns an empty value, the same as today. Tests should cover For matching by host, by path prefix and by secure-only cookies over http, and that an unmatched URL gives an empty value.